The pay suite's gateway-crash test kills the gateway itself. It reads ZQ.pid, sends kill -9, and waits for a new gateway, all inside its own fixture. Other end-to-end suites need the same crash-and-restart step and would have to copy it. The fixture also leaves its handhelds without any record of where they logged in. Suites that now care about a handheld's login place would see them as strangers. I want the kill step shared across suites, and the pay suite's handhelds registered as having logged in from the local address.

Today `ChargedOnceTest::KillGateway` reads ZQ.pid through `app_`, turns it into a pid, and asserts it is above 1. It then sends SIGKILL and waits on `backend_` until ZQ.pid differs from the old contents and the port accepts connections. That is the only reason this file includes signal.h. The shared back-end helpers now offer `e2e::KillGateway(app, backend, port)`, which does exactly this and returns whether a new gateway came up. So the fixture method shrinks to one ASSERT_TRUE on that result, keeping the "no gateway after the killed one" message, and the signal.h include goes. One difference: the helper folds the separate asserts (missing pid file, pid at or below 1, kill failing) into a single false. A failure then says less about which step went wrong. I accept that in exchange for one copy of the logic.

The registry setup also needs attention. The guard now tracks login place, and the mobile manager keeps LoginPlace per device across restarts. Handhelds written with no place would probably be treated as first logins or as coming from somewhere unexpected. So I pass two more arguments to `tools::WriteHandheldRegistry`: 0 and "127.0.0.1". I'm assuming 0 is some count or start value and the string is the login place. I still need to check that signature. A short comment will note that both handhelds logged in here before.

A test should show that the charged-once cases still pass across a real kill and restart. It should also show that pay requests from both handhelds are accepted from the loopback address without hitting any login-place refusal.